The eight class names are listed twice, once in the skill info window's own class-row table and once in the shared class names table, and so are the skill picture names. They can drift apart. Class names should live in one place, which the skill window, the command-line skills output and the picture names all read from.

Today SkillInfoWindow::build_contents fills the class combo box from kSkillInfoClassRows, an array of eight const char* kept beside the tier rows. set_class_row checks its bound against std::size of that same array. The shared header already has kClassNames, eight string_views in the same order. The skills command and the picture naming in skill_info also read kSkillInfoClassRows, and the picture name is built by hand with a local two_digits helper. I drop the duplicate and read everything from the shared table. The shared table becomes kClasses, which also records whether a class wears armour or a robe for the item browsers, and kClassNames is derived from it, so callers keep that name.

In the window, each entry is now a string_view, which need not be null-terminated. So I pass data() and size() to QString::fromLatin1 rather than a bare pointer. The bound in set_class_row becomes kClassCount, and out-of-range rows still map to -1. In the command, the json "class" value needs an explicit std::string. Icons come from skill_picture. A test should pin the combo box order, the -1 clamping at both ends, class_of accepting names and digits, and picture names such as Fighter_01.jpg.